The Typeset code carries the same logic in several places. Two boxed-cell routines differ only in where the box sits relative to the text. Two width-measuring routines differ only in which typesetting routine they run off the page. Three polyline signs repeat the same draw-and-advance steps. Fold each family together without changing any output, so that future fixes only need making once.

Right now DrawBoxedCell and DrawBoxedCellAround each take the pen position, centre the text, draw CellBox, set the pen, call DrawExpression, and then move the pen on by gCellWidth. The only difference is the vertical placement. The plain one puts the box at y0 and drops the text by LineOffset, with kFractionLine used when the text holds a fraction. The "around" one lifts the box by the kTextLine offset and leaves the text on y0. I'll make a single BoxedCell(bool aroundLine) and keep both old names as one-line wrappers so callers don't change.

MeasureTextWidth and MeasureLabelWidth both save the pen, open a MeasureScope, typeset at (0, 1800), record gMeasuredEndX, and restore the pen. I'll pass the routine in as a member pointer. MeasureTextWidth still has to restore gWorkText itself, because a fraction inside the text re-enters the measuring.

The two root signs and the parallelogram each set a pen width, call Connect, clear gChar, reset the width to 3, advance gTypesetX, and restart gRootStartX. I'll move that into SetSign. gRootState has to stay at the call sites.

Tests should confirm that box positions, measured widths, and sign advances of 26, 28 and 36 stay the same.